The crowd update is slower than it should be. Every frame, each walker's facing angle is worked out from its velocity with an arc cosine, and each walker also takes a square root to check whether it is near the cube. Nearly all walkers move at whole-unit speeds and most are far from the cube, so this is repeated work. Please make the per-walker update cheaper. Headings must stay bit-for-bit identical to the current findDirection result for every velocity, including signed zeros and fractional speeds, and the flee-from-cube decision must not change.

Today updatePersonPosition sets person->angle to PICTURE_TURN minus findDirection from the origin to the velocity, for every walker and every frame. findDirection works through an arc cosine. The wander step only ever adds or subtracts whole units, so a walker's velocity components are almost always integers between -TOP_SPEED and TOP_SPEED, and the same few thousand headings get worked out over and over. In updateAI, every walker calls pithag(dx, dz) to compare its distance from the cube with FLIGHT_RADIUS, although most walkers are far away on at least one axis.

For headings I want a 91 by 91 table of results indexed by whole x and z velocity. A new TOP_SPEED_UNITS integer sits beside the float TOP_SPEED so the bounds can be compile-time sizes. The key decision is how to fill the table. I could compute the angle another way, for example with atan2, but that would not match findDirection bit for bit, and the angles feed the drawing code. So I fill each entry by calling findDirection itself with the same origin and the same vector, which makes equality hold by construction. I fill it lazily on the first whole-unit lookup, guarded by a ready flag, so no work happens at static initialisation and findDirection is only called once the program is running. The fill is idempotent. Probably the crowd is updated from a single thread, but that still needs a check.

A velocity uses the table only if both x and z pass a test: the component lies within plus or minus TOP_SPEED and equals its own truncation to int. The range test comes first, so the int cast never sees an out-of-range or NaN value. NaN fails both comparisons and falls through to findDirection. Fractions such as 0.5 or 12.25 also fall through, and so does anything outside the table. A negative zero passes, is cast to 0, and reads the +0 entry. That is correct only because findDirection's result for -0 equals its result for +0 (acos(-0) is acos(0)), and I state this next to the lookup so nobody has to rediscover it.

For the flee check, if the absolute value of either dx or dz is already at least FLIGHT_RADIUS, the Euclidean distance cannot be below it. I therefore test fabsf(dx) and fabsf(dz) against the radius first and call pithag only when both pass. This is exact rather than an approximation. A NaN offset fails the fabsf comparison, just as pithag's result would fail, so the outcome is unchanged. The combined result is still ANDed with `inside` as before. fabsf needs the cmath include.

Nothing outside this file needs a new interface. The table and its helpers are static, and updatePersonPosition keeps its signature. The velocity adjustments that run before the angle is computed, such as zeroing velocity.x, still happen first, so the lookup sees the same vector findDirection used to see.

The test should confirm bit-exactness, not just closeness. It builds a walker at an ordinary position with every whole velocity pair from -45 to 45. It adds -0, 0.5, -44.5 and 12.25 to cover the signed-zero and fallback paths, and it also crosses those values with the whole ones. It runs updatePersonPosition with a zero time step and compares the stored angle against 270 minus findDirection using memcmp, so a differing sign bit or last bit fails. The existing walking test with velocity (45, 30) already exercises a table hit within a tolerance.